The loader currently scans the save file forward in growing blocks and, after every hit, seeks back to the tag. That means bytes it has already read past a hit get read from disk again. Reading is moving to one forward pass through a read-ahead buffer that the document's save input owns. Saving must keep working on that same input. Rebuilding the output still has to copy the bytes before the record, the new record and the tail exactly. It also has to reject a rebuild whose tail copy stopped short of the end of the save, or failed to reach the disk.

Right now `input` is used as a std::ifstream. `Commit` closes it and clears its state. `RebuildOutFile` clears it, seeks to 0 with `seekg`, copies `readRawAddress` bytes, and then skips the old prefix with `seekg(readPrefixLength, std::ios::cur)`. `CopyBytes` reads blocks and counts what arrived with `gcount`. Once `input` becomes the new buffered reader, none of those stream calls exist any more. So `Commit` calls `Close`, and the rebuild uses `Clear`, `Seek` and `Skip`. `CopyBytes` takes the reader directly and uses what `Read` returns as its byte count. The file-scope `ReadValue` helper is narrowed to std::ifstream here. Whether anything in this file still calls it, or whether it can go in favour of the reader's own `ReadValue`, still needs a look.

The end-of-tail check is the delicate part. It used to be `input.eof() && !input.bad()`. The reader has no eof and no separate bad bit: a short read just leaves it failed. Because the tail copy's loop in `CopyBytes` ends only when the input or the output fails, a clean end of file and a read error that stops early look the same. So I check the byte count instead. The rebuilt file must hold exactly `input.Size() - readPrefixLength + PrefixLength(player)` bytes in total, and `written` already includes the raw copy and the new prefix. Counting also catches another case. Seeking is allowed past the end, so if a stored prefix length runs past the end of the file, the skip succeeds, the tail copy then delivers nothing, and the count no longer matches. The order of calls matters too. `Clear` has to come before `Seek(0)`, because a failed reader ignores seeks. The skip works because the raw copy has just been confirmed good.

Tests should cover these cases. A save whose tail ends exactly on a copy-block boundary must still rebuild. A save truncated inside the old prefix or the tail must be rejected and the work file deleted. The existing flush and close failures must still fail the rebuild.